Each test program and tool in the suite defines its own global ODBC environment handle, gEnv, and calls the success-check helper without qualification. The shared code is taking over ownership of that environment and placing its ODBC helpers in the project's namespace. If the per-file definitions stay, the programs clash with the shared one and stop building. The New-Order tests should use the single shared environment handle and the namespaced helper. They must still show that freeing the environment succeeds at the end of every test, since that is how a leaked connection or statement handle is caught.

Today this test file defines `SQLHENV gEnv = SQL_NULL_HENV;` at file scope. Both the fixture's SetUp and the standalone unreachable-database test allocate an environment into it, set ODBC 3, and finally check `succeeded(SQLFreeHandle(SQL_HANDLE_ENV, gEnv))`. A failed free means a handle was left allocated. The unqualified `succeeded` probably comes in through one of the headers, most likely TransactionFrame.h.

The Delivery, Payment and Order-Status tests, the latency tool and the isolation harness all drop their own gEnv definitions at the same time. So the definition is probably moving into shared code, and a second definition here would be a duplicate symbol at link time. The tool and the harness now reach the ODBC helpers through Odbc.h and `acidkit::`, so `succeeded` now lives in the `acidkit` namespace. This file only has `using namespace acidkit_test`, which does not reach it. I could add `using namespace acidkit`, but two namespaces pulled in wholesale risk ambiguous names in test code. Writing `acidkit::succeeded` at the four call sites is explicit and matches the sibling test files. The longer expectations in both TearDown and the unreachable-database test no longer fit on one line, so the streamed message moves onto its own line.

I am not moving the tests onto the owning environment wrapper that the tool and harness now use. The tests need to observe the result of the free directly, and a wrapper that releases quietly would hide exactly the leak they exist to catch. The fixture's TearDown does not reset gEnv to SQL_NULL_HENV afterwards, unlike the Delivery and Payment fixtures. Since the variable is now shared, whether anything reads it after a test needs a look. Tests probably run one per process, which limits the exposure. I also need to confirm that the header defining the shared gEnv is reachable from here and that the test target links the code providing it.

No new test is needed. What has to stay pinned is the current behaviour: each New-Order test, including the unreachable-database one, ends with a successful environment free. The unreachable case still prints exactly two lines ending in a newline and mentions "connect". A build that links cleanly is itself the check that only one gEnv remains.